The player's repeat state and engine kind are plain integers: 0, 1 and 2. The tests compare against these bare numbers, and they mean nothing to a reader. The states should have names, such as listening and repeating, so that both the tests and the code say what they mean. A wrong value should also show up at compile time.

Today `PlayerVariables::repeatState` is an int. The sentence-loop test checks that Alt+R sets it to 2 and then waits for it to fall back to 1 after three passes. That ties the test to magic numbers: 2 means repeating, 1 means listening, and 0 is probably the state before anything is opened. `engineKind()` has the same problem, with 2 standing for the stream engine. I want named enumerators, and a scoped enum rather than named int constants, so that comparing with a bare integer stops compiling and every leftover caller gets found.

The repeat-state type probably belongs with the other player declarations in PlayerLayouts.h, not SegmentModel.h. Tests that included SegmentModel.h only for these values should switch headers. Every test that asserts on repeatState or engineKind needs updating, including helper accessors that return the value as int. gtest printing a scoped enum is fine, since it falls back to its bytes. Each test should still pin down the same behaviour. A loop keypress enters `RepeatState::Repeating`, and after the set number of passes the loop returns to `RepeatState::Listening` with `segmentStart` at the loop's end.